Sending to the serial port can freeze the window: each request is written straight away, and when the line is slow or the far end stops reading, the caller waits up to a second. After that second, whatever has not gone out is quietly lost. Sending should return at once and keep every byte in order until the device takes it. When the port is reopened at another baud rate, the caller should learn whether that worked. A failed reopen should leave the port closed with its lock released, and the device should stay ours for the whole reopen.

Today `writeAndDrain` runs a loop of `::write` calls on the non-blocking descriptor. On EAGAIN it calls `poll` for POLLOUT, bounded by a `QDeadlineTimer` of `drainTimeoutMs`, which is 1000. When that deadline passes, the function returns, and the rest of the buffer is dropped with no sign. The wait happens on the thread that owns the port's `QSocketNotifier`, which is probably the GUI thread, so every slow send stalls the window. The 1000 ms was picked as "long enough for the largest request at 9600 baud". That guess fails as soon as a peer reads nothing at all.

A bigger timeout or a worker thread would not fix the cause. The caller should not wait for the line at all. I want the port to keep an outgoing queue. `send` appends to it and writes what the device takes right now. A second `QSocketNotifier` of type Write, created disabled next to `arrivals_`, finishes the job when the descriptor can take more. It stays enabled only while bytes remain, so it cannot spin on an always-writable descriptor. I am putting the loop itself into a pure `qm03::writePending` that takes a write callable, next to `drainDevice`. That way the errno handling can be tested without a terminal. A positive result consumes bytes, EINTR retries, and EAGAIN or EWOULDBLOCK stops with the rest left pending. A zero return also just stops. Any other errno marks the device gone, and the port then clears the queue, because nothing written to a vanished device can arrive. The next read reports the hang-up, as before.

Closing must drop the queue and both notifiers before the descriptor goes. Reopening must not lose the lock. Right now `reopenAt` calls `close()`, which resets `lock_`, and then `open()`, which takes the lock again. That leaves a gap in which another program could lock the device, and a failed `open()` was explicitly meant to "show as silence". So I am splitting `open` into `lockDevice` and `openDescriptor`, and `close` into `closeDescriptor` plus the lock reset. `reopenAt` then only cycles the descriptor. It returns false after releasing the lock if the descriptor cannot be reopened, and otherwise it restores the queued input and the arrival watch as before. The `setLine` failure path inside `openDescriptor` has to use `closeDescriptor`, so that its callers decide what happens to the lock.

While moving the lock code, I am naming the lock file through a helper, `lockFileNameOf`. The device-facts test expects the name taken from the canonical device path even when the port is asked for through a by-id link, so other serial programs see the same lock. That helper, and the callers of `writeAndDrain` and `reopenAt`, still need a look elsewhere. Any caller that relied on the drain having finished before it acted now needs another signal.

Edge cases I care about: a send while the queue is already non-empty must append, never overtake. The writable notifier may fire after a close, which `isOpen()` guards against. A device error mid-queue must not leave the notifier enabled.

Tests should pin this down. Over a pseudo-terminal whose far end reads nothing, sending two 128 KiB parts must return with bytes still waiting. Once the far end reads, everything must arrive in order and the queue must end empty. A close with data pending must empty it. A reopen after the by-id link is removed must return false and leave the port closed and free. The pure `writePending` test needs one case per answer: a full write, short writes, EAGAIN, EWOULDBLOCK, a zero write, EINTR, and EIO marking the device gone.